Long forward computations of the magnetic field, the magnetic sensitivity rows, and the combined gravity and magnetic pass cannot be interrupted. They run to the end even after the user has asked to stop. Gravity and the parameter solver are gaining a way to be stopped from another thread or a signal handler. The magnetic entry points need the same, so that a stop request ends them promptly. The caller then throws away the unfinished output.

Today MagneticField, MagneticSensitivity and GravityAndMagneticField build their magnetic job and sources, then hand everything to detail::PolygonField or detail::PolygonFieldPair and wait. No cancellation reaches those loops. The shared detail routines are taking an optional const StopFlag* that they check between blocks of points, and no block starts once a stop has been asked. GravityField and GravitySensitivity are taking the same pointer and passing it through. The magnetic header is the remaining gap. I'll give all three functions a trailing const StopFlag* stop = nullptr and forward it unchanged. The default keeps every existing caller compiling and behaving as before, because a null stop means never stopped.

I'm putting the flag in the function signature rather than holding it in NormalField or some global. That keeps it parallel with the gravity functions and with ParameterSystem's stop member. The header comment should say plainly that a stop leaves t, or rows, unfinished and that the caller must drop them. FieldResult probably carries no "stopped" state, so deciding what to discard is the caller's job. The pair version has both g and t partial after a stop. Tests should check two things. With a null stop, the values must match what the functions give today. With a flag set before the call, the function must return without doing the work for the points.